The engine's output-setup code, and the neighbouring engine files, are written in a cramped, inconsistent style. Function bodies open on the same line as the signature. Many `if` statements and `switch` cases put the condition and the action on one line. Some lines run well past the width used elsewhere. This makes diffs noisy, breakpoints awkward and reviews slower. Reformat these sources to one consistent layout: braces on their own line after function signatures, one statement per line, and long lines wrapped. Program behaviour must not change.

Today `Engine::OpenOutputFile`, `NewOutputStream`, `NewVideoStream`, `NewAudioStream` and `RebuildSwsDict` all open their bodies on the signature line. Guards like `if (!st) Fail("Could not alloc stream.");` or `if (ofilter->ost) continue;` are packed onto a single line. The media-type switches in both `OpenOutputFile` and `NewOutputStream` write each case as `case X: action; break;` on one line. A few expressions are long: the `av_guess_codec` conditions for video and audio, and the `sourceIndex >= 0 ? ... : AV_CODEC_ID_NONE` selection in the stream-copy branch. They run past the width the rest of the code keeps to. The sibling files, covering stream-copy setup, pixel-format choice and `Setup`, show the same habits, so this is a project-wide style drift rather than one careless function.

The cost is practical. With the action on the same line as the condition, I can't set a breakpoint on just the `Fail` call. Coverage tools also can't tell whether the branch body ran. Any later edit to a guard touches the condition and the body together, which makes history harder to read. Mixed layout also leads each contributor to guess which style to follow.

The rules I want are these. A function's opening brace goes on its own line, while control-flow braces stay on the same line, as the existing `if (...) {` blocks already do. Every `if` body and `continue`/`return`/`Fail` goes on its own indented line. Every `case` label gets its statements and `break` on separate lines. Lines longer than about 120 columns are wrapped. For long boolean conditions the break comes after `&&`, and for the long initializer it comes after the `=`. I prefer driving this from a formatter configuration over hand-editing, so the layout stays enforced. That is probably why the same pattern appears in every touched file, including the realigned pixel-format tables in `ComplianceNormalPixFmts` and the dropped double blank line before `InterruptCallback`. I am not doing a hand cleanup of just this file, because the drift would come back.

The main edge cases are about meaning, not layout. The `if/else if` chains around `amr_requested` and `stream_copy` must keep their pairing once split across lines. Without braces, each `else` still binds to the right `if` only because each body is a single statement. I also need to check the `default: Fail("unknown codec type");` arm. After splitting it still has no `break`, which is fine since it is the last label. The `AVMEDIA_TYPE_SUBTITLE`/`DATA`/`ATTACHMENT` fall-through group must stay stacked so all three still reach the one `break`. Comments such as the note about the "live" output handing H.264 and 16-bit PCM to the application must stay attached to the lines they describe.

Nothing else needs to change in logic. Every string passed to `Fail` keeps its exact text, including the trailing newline in "Error allocating the encoding context.\n". Each condition keeps its exact form: the `MKTAG('A', 'P', 'I', 'C')` checks, the `AudioQScale > -99999` threshold, the `AudioVolume != 256` test and the 12200 AMR default rate. The other engine files need the same treatment so that the style is uniform and not half-applied.

For verification, the build output should behave identically. The existing conversion tests should pass unchanged, since no token other than whitespace moves. A useful extra check is that running the formatter again over these files produces no further edits. That pins down the layout, so later changes can't drift back into the one-line style unnoticed.